When an export is interrupted with Ctrl-C or a termination signal, the run is not wound down in an orderly way: work can keep going, the temporary export folder may be left behind half-written, and the user is not told whether it was removed. An interrupted run should stop promptly, clean up its temporary folder, say where it was and whether removal succeeded, and exit with the usual 128-plus-signal status.

Right now run_session registers the temporary folder with set_cleanup_folder and clears that registration on success and in the catch block. That suggests the cleanup happens on the signal side while the session thread, database queries and archive writing may still be running, which is racy and leaves nothing to report. I want the session thread itself to own the cleanup. From key preparation onward I call begin_work, so an interrupt only requests a stop. The long operations notice that request and throw: file creation and writes, database statements (cancelled through PQcancel), and zip reads. I also call throw_if_stopped right after the temp folder is created. Once the package exists, finish_work(package) closes the work window. What a signal arriving after that point does still needs a look.

In the catch block I call begin_work again, so a signal that arrives during the cleanup waits for it. I then remove the folder and keep whether that worked, since TempDir::remove now returns whether the path is really gone. If end_work reports a signal, I print interruption_report with the folder and the result, and return 128 + signal instead of the normal failure report. If the interrupt comes before temp exists, the folder is empty and counts as removed. A test should send SIGINT during the export and check the exit status, that the folder is gone, and the report text.